The engine speed benchmark reports months and whole games per second from wall-clock time as a single number. A busy machine or a descheduled thread moves that number, and nothing shows how much it varied during the run. The benchmark also says nothing about what the window logic (panels, status bar, lists, ticker) adds to each month, even though front ends run every month through it. I want the rates taken from the thread's CPU time, with each figure's spread across the run. I also want a new figure for the window-logic month against the engine's, paired in the same markets, with a target of at most 3×.

Right now the month against its floor already runs in alternating rounds. The months-per-second figure, though, plays the 107 months game after game for two seconds of steady_clock time and reports the reciprocal of a median per-month time from a local Median helper. Whole games per second simply counts games finished in two wall-clock seconds. So both absolute rates include whatever the scheduler does to the process, and the summary line carries one value, a text and a met flag, with no range.

Wall time is fine for a ratio whose two sides are measured back to back, because disturbances hit both sides alike. It is poor for an absolute rate. So for months and games per second I'll read the thread's CPU clock around each game and split the work into blocks of about 250 ms of that CPU time. Each block keeps its per-item times, and the shared Ranged helper gives the figure plus the low and high over the blocks. A small CpuPerItem template does the block loop so the three rate figures (idle games, engaged games, months) share it. Report then takes a per-item time in nanoseconds and turns it into a rate. A higher time is a lower rate, so the printed block range and the summary's low and high have to be inverted: the low rate comes from the high time. The engaged-games line has no target, but it should use the same CPU measure so it stays comparable.

For the window logic, I'll build a TRealtopia with quiet effects and the bench platform, create the main form, and play its own game alongside a separate engine game in the same market seed. Per pair, the window's 107 months are each a MonthlyTick followed by ApplyGameEvents. The engine's are timed right after with the existing Month. The ratio of the two is recorded, and blocks close after about 250 ms of wall time spent on both. Since the two sides alternate, wall time is acceptable here, as in the floor comparison. The initial RefillLists and RefreshDisplay after starting each game stay outside the timing, because that is setup rather than the monthly cost. The target is the median of paired ratios at or below 3.0.

One edge case matters for honesty. If the window's game diverged from the engine's, the ratio would be comparing different work. So after each pair I'll compare the two states, and on a mismatch print the seed and fail the run. This also catches the window logic perturbing the rules it drives.

Other pieces move with this. A shared rounds header supplies ThreadCpuNs, TRanged and Ranged, which replace the local Median. SummaryLine grows low and high arguments, so the existing floor-ratio summary must pass its range too, and the drawing benchmark is being converted to the same CPU-time and block reporting. The window-logic ratio is only worth measuring because the form is being changed to rebuild its panel and row texts only when their figures change.

That caching is where a test must pin behaviour. Texts have to follow every change of cash, debt, net worth, price, mortgage flag and name. A hint written over the status bar must not leave the cached net worth stale when the same worth is shown again. Rows rewritten in place must reflect a property's new price, its [M] marker appearing and disappearing, and a rename.